When the CFG folder can't be written (a read-only folder, a full disk), writes of the selection files and the library index fail silently. The user gets no word of it. The old selection left in COPY.CFG or TEMP.CFG can then pass for the one just made, and a library index that didn't save looks as if it did. A failed write of these files should tell the user which file could not be written and what was lost: the selection or the library index, not "settings". It should say so once per user action, not after every write.

In this file the selection writers (WriteSelectionCount, WriteSelectionLines, AddSelectionLine) and the library writers (WriteLibraryCounts, WriteLibraryIndex, AppendLibraryIndex) all call WriteCfgText or AppendCfgText with just a name and bytes, and pass the bool back up. Nothing reports a failure. The append path writes straight through an ofstream. The lower layer is gaining the ability to tell a failed write, once per user action for each kind of contents, with wording chosen by a CfgContents value that defaults to Settings. If I leave these call sites alone, a failed COPY.CFG write would be reported as settings that were not saved. That is wrong and would mislead the user.

So the only work here is to tag each call with what the file holds. TEMP.CFG and COPY.CFG, including the first-line write and the later appends in AddSelectionLine, carry CfgContents::Selection. The library count file and the per-group index files carry CfgContents::LibraryIndex. I keep the CFG layer in charge of telling the user rather than reporting from each caller. Since telling is keyed by kind of contents, a selection that writes TEMP.CFG and then several COPY.CFG lines yields one message, not one per line. Spreading that logic across callers would repeat it and break the once-per-action rule. The bool returns stay as they are, so callers decide what a failure means for them. The selection header notes that an unwritten selection should read as no selection, and a SelectionUnwritten flag is appearing in the shared state. Where that flag gets set and read still needs a look.

Tests should pin down a few things. A read-only CFG folder produces one selection message naming the file, not a settings message. A failed library index write names the library index. An append onto something that cannot be read is reported as a failed write.